The exchange log and monitor windows each build their own owner-data report list views by hand: they set the same styles, then loop to create captioned, DPI-scaled columns. Several windows also carry an identical helper for turning catalog text into wide strings. We want one shared way to do both, so the windows stay consistent and simpler to maintain.

Right now TWin32ExchangeLog::Create and TWin32Monitor::Create each call MakeControl with WC_LISTVIEWW and WS_TABSTOP | LVS_REPORT | LVS_OWNERDATA. Each then sets LVS_EX_FULLROWSELECT | LVS_EX_DOUBLEBUFFER and loops over a TText column array. In that loop it builds an LVCOLUMNW whose width is Scale(width) and inserts it. The only real differences are the extra styles: the log adds WS_BORDER | LVS_SHOWSELALWAYS, and the monitor adds WS_EX_CLIENTEDGE. Those windows and the archive range window also each define a local TextOf that wraps Wide(Text(...)). The shared WideText declared in Win32Text.h probably replaces it, though I still need to check that it exists with that signature.

I'll put MakeRowList on the TWin32ToolWindow base, next to MakeControl. It takes extra style and ex_style parameters and spans of columns and widths, so callers can pass their constexpr arrays directly. If the two spans differ in length, I'll stop at the shorter one rather than read past the end. The header then needs <span> and the TextCatalog header for TText and TLanguage, and the source file needs <commctrl.h>. A test should confirm that both windows still get the same column captions, the same scaled widths and the same styles as before.